When a state's base map file is present but cannot be read (damaged, not a file, or unreadable for the user), the map window does not name that file or suggest a fix. It should say which layer failed and why, and tell the user to unzip the maps again, as it already does when the maps are not installed.

Today LoadBaseMap reports a failed layer as a single QString, "name: reason", written through its why pointer. A caller that wants to build its own message, naming the layer file in one place and the reason in another, would have to split that string back apart. So I am replacing the out-parameter with a small LayerFailure holding the layer name and the reason separately. It also gets a Text() that gives back the old combined form for any caller that only wants to log it. The default stays nullptr, so callers that pass nothing are unaffected. While I'm here, the "no picture" wording becomes "not a picture", to match the other reasons.

In PlotMap, after MissingLayer passes, I load the base map with a LayerFailure. If it fails, I show the same unusable-maps message, naming the file and the reason. That message reuses the not-installed path, which is why baseMapsMissing_ becomes baseMapsUnusable_. UnpackBaseMaps must then redraw in this case too. Any other caller passing a QString* still needs updating. A test should pin down that a corrupt layer file yields "<layer>: not a picture" and the window text naming it.